When a PDF is signed by a certificate the program does not trust, such as an office's own CA, the signature panel reports "nicht vertrauenswürdig". The only way to change that is to drop the certificate into the trust folder by hand. Users want to trust the chain's top certificate, or withdraw that trust, straight from a signature's row. They should first see its holder, issuer, SHA-256 fingerprint and validity, and the check should rerun at once. The panel also opens at a fixed width that cuts off names and values. It should open as wide as its rows need.

Today buildSignatures connects the panel button's toggled signal to a lambda. The lambda shows the panel and, when opened, gives it min(360, width()/3) and subtracts that from the page's size in split_. The panel itself already emits fieldChosen and signedVersionAsked. The pane handles those, but there is nothing for trusting a certificate. The panel header now declares trustAsked and distrustAsked, a context menu with "Zertifikat vertrauen…" and "Vertrauen entziehen", and NeededWidth(). Each DocumentSignature now carries a SignatureAnchor holding the PEM, subject, issuer, sha256, validity and selfSigned. The trust-folder key has moved into its own signature_trust_folder header. I include that header here for the trust and distrust helpers.

For trust I add TrustSignatureCertificate(int). It bounds-checks the index against the panel's Signatures() and copies the anchor. It then asks SignatureAnchorRefusal whether the anchor can be trusted at all. An empty PEM, for example, means there is nothing to trust. If there is a refusal, I show it in an information box and stop. Otherwise I show a Warning QMessageBox whose default button is No. It lists subject, issuer, SHA-256 and the validity dates, and tells the user to compare the fingerprint some other way, because the certificate comes from the file itself. Subject and issuer come from the file, so I pass them through platform::VisibleControls and set the text format to Qt::PlainText. That way a crafted name cannot render markup or hide control characters. If the user answers Yes, TrustSignatureAnchor writes the certificate. A failure reason goes to status() through HtmlQuote. On success I call requestSignatures on lastPath_ so the verdict updates.

Distrust needs no confirmation, since removing trust is easy to redo. A small lambda checks the bounds the same way and calls DistrustSignatureAnchor. It reports failure through status and otherwise rechecks. I keep the file handling in the helpers rather than in the pane. The pane only asks and reports.

For width, the fixed 360 is what cuts values off. I move the sizing into fitSignaturePanel(). The room is the page plus the panel; the list beside them keeps its own width. The wanted width is NeededWidth(), capped so the page keeps max(room/3, 200). The panel gets at least min(room/3, 240), and the page gets what remains, never below zero. In a narrow pane the cap can fall below that minimum, and the minimum then wins. Fresh signatures can change how wide the rows need to be, so signaturesArrived refits when the panel is visible. That also covers the refresh after trusting.

Edge cases include an index out of range, which can happen if signatures arrive between the menu opening and the click. Both paths return quietly then. An anchor without a certificate is covered by the refusal text. Dismissing the dialog leaves everything unchanged.

Tests run under X. The fixture now gets the trust folder from MakeTrustFolder, and the window is widened to 1400. A test should pin the verdict summaries. It should also cover choosing "Zertifikat vertrauen…" on fremd.pdf, answering Yes, and then seeing the verdict turn valid. "Vertrauen entziehen" should then turn it back. Finally, the opened panel should be wide enough that the rows are not elided at that window size.